In the balance report form, the total line below the tree does not line up with the first-level rows above it, so the total amount does not end in the same column as the first-level amounts. The total should start exactly where the first-level texts start. That position depends on indentation, icons and style margins, so the total stays aligned under any of them.

The tree widget can only give me a node at a point through HitTest. Nothing reports where a node's text actually begins. The form's total labels, lblDesTotal and Label1, keep their designed geometry, which ignores the tree's indentation, the decoration icon and the style's margins. I want TreeView itself to answer that question and not make the form guess from the indentation. I fill a QStyleOptionViewItem the way the view would for that item, using its index, visualRect, text, and the icon when there is one. Then I ask the style for SE_ItemViewItemText and add PM_FocusFrameHMargin plus one, because the item draws its text after that margin. The result is mapped from viewport coordinates to the tree's own coordinates.

In the form, the result only means something once the tree is laid out and visible. So alinharTotal returns early when there are no top nodes, when the tree is hidden, or when the x it computes is not right of the tree's x. It runs after the tree is loaded, and again from showEvent through a queued call once layout settles. A test should check that the total label's left edge equals the tree's x plus TextLeft of the first top node, with and without icons, and that Label1 ends one pixel before it.